The window-system source file no longer matches the project's automatic formatter, as other files across the tree have also drifted. Several short switch cases are spread over multiple lines where the formatter wants them on one line, and one line in SetTextInput runs past the column limit. The file should come out clean under a formatter check, with no change in behaviour, so that formatting noise stays out of later reviews.

In this file, the switch in OnWindowEvent has the SDL_WINDOWEVENT_FOCUS_LOST case and the default case each written over several lines. The switch in OnDrop does the same with SDL_DROPCOMPLETE and default. The formatter in use probably allows short case labels on a single line, so each of these should collapse to one line: the statement and the return next to the label. The multi-statement SDL_WINDOWEVENT_LEAVE case and the SDL_DROPTEXT case are still written over several lines, and I will leave them alone. In SetTextInput, the SDL_Rect initialiser built from origin and caret runs past the column limit, so I will wrap it after the width argument and align the continuation with the opening brace.

All of this is whitespace. Every call, condition and return stays exactly as it is, including the focus-lost path that sends WM_KILLFOCUS and the drop-complete path that calls DeliverDrop. The other reformatted files need to be run through the same tool so that the whole tree passes together. No new test is needed. The existing window and progress tests should keep passing unchanged, and a formatter dry run over this file should report nothing.